Loading a saved world whose step counter is already near the top of its integer range and then running more steps lets the counter run past the maximum. The run command should refuse such a run up front with a clear message and write nothing.

Today runCommand checks the render context and calls prepareWorld. Then it sets the render modes and steps the world with no check on how far world.stepCount will climb. A saved world near std::numeric_limits<int>::max() plus a large --steps therefore pushes the counter past the int limit. I refuse the run right after prepareWorld, before any render state is set or output is written. The message names the limit and tells the user to run fewer steps. The sum world.stepCount + options.steps must not overflow while it is being checked, so I still need to confirm that the types make that addition wide enough. The bound is inclusive: a run that ends exactly at the maximum is allowed. While in this file, I replace the local lineageRuleSlot constant and its raw rules[...] > 0.5f test with the shared lineageRuleOn() predicate.

The test grows a small plane world and sets stepCount to max minus 5, then saves it. Asking for 10 steps must exit with 1 and print "the step counter would pass 2147483647". No out directory may be created. Asking for exactly 5 steps must still succeed.